The vector advance pass is slower than it needs to be. Almost every vector it processes is regular, but the loop over vectors also holds the per-channel fallback for irregular ones (non-finite inputs or flagged channels), and that costs the common case. The pass should run faster on ordinary input, with the same results and the same failure reporting when irregular channels occur.

Right now `advance_range` walks full vectors from `begin` in one loop. Each vector checks that the setpoint and measurement inputs are finite (and the feedforward too when `feedforward` is set), plus `flagged<kWidth>` when `check_flags` holds. It then calls `step<V, F>` or, in the else branch, runs `irregular<S>` on each of its lanes. Because that call sits in the loop body, the compiler probably has to treat the whole loop as one that can call out. That likely costs spills and reloads around `step`, and it hurts most where registers are short, such as four-lane AVX2 on the rich pass. The lane-by-lane tail after the loop is not affected.

I want the hot loop to call nothing. So I nest it: the inner loop steps regular vectors and breaks at the first irregular one. The outer loop then handles that vector lane by lane, moves past it and goes back in. Marking `irregular` cold or noinline would still leave a call in the loop. The edge case to watch is the inner loop ending because `i + kWidth > end`: it must not then run `irregular` on a partial vector, so I check for that before the fallback. The `failed` accumulation and the lane order stay as they are. Tests should mix irregular vectors at the first, middle and last full positions, use runs of consecutive irregular vectors and sizes that are not multiples of the width, and compare the results and `failed` against the scalar pass. Lane-width thresholds in the dispatch code may also need retuning, since this changes where eight lanes pay.